Two benchmarks each build their own isolated environment by hand: a private HOME, kestrow config directory and empty git configuration under a scratch root. That duplication risks the copies drifting apart. Both should share one definition so every benchmark is isolated the same way.

Today the LongLog fixture and the startup Sandbox each fill in runner.env with the same five entries. HOME, KESTROW_CONFIG_DIR, KESTROW_GIT_CONFIG and GIT_CONFIG_GLOBAL all point under root, and GIT_CONFIG_NOSYSTEM is set to 1. Each fixture also writes an empty gitconfig file itself. If anyone adds a variable to one copy, the other copy silently diverges and the benchmarks stop being comparable.

I'll add a static factory on Runner, next to run, that takes root, returns a runner with that environment, and writes the empty gitconfig. A static constructor fits better than a helper that mutates an existing runner, because both callers start from a fresh runner anyway. Sandbox still layers its per-tool KESTROW_*_HOME entries on top afterwards, so the factory must hand back a plain, mutable env map.

The gitconfig write now happens inside the factory, before any git command runs, just as it did before in both fixtures. That means root has to exist, or be creatable by write, at that point. This probably needs a look, since both callers run remove_all(root) just beforehand. A quick check is that both benchmarks still run git init and kestrow init without touching the real user configuration.